Opening the palette with an empty query can freeze the UI on Linux. To put the default file manager first among the running apps, the empty query asks the platform for it on the main thread. While a scan of the applications folders is running, that call can wait on GIO's lock until the listing finishes, and with a large catalog that wait is long. The empty query should answer at once even mid-scan. It should still put the user's default file manager first, using the one known from the most recent completed scan.

Today `AppCatalog::match` with an empty query lists running apps, with the default file manager first, then the rest. It gets that file manager from `Applications` on the main thread. The platform interface's own comment says that this lookup is the application for inode/directory, or none; it does not yet say that it may wait behind a scan that holds GIO's lock. A scan runs off the main thread and can take a while over a big install, so typing nothing into the palette can stall the main thread for that whole time.

My plan is to move the lookup into the scan. The scan's worker asks for the file manager while it already holds the lock, and hands it back with the entries in a small result struct. `ScanDone` and `finishScan` take that result, and the catalog stores the file manager next to `m_entries` and `m_lastScan`. I also expose it through an accessor so tests can check it. A cached value can go stale if the user changes the default. But a folder change already triggers a rescan, which picks up the new choice, and until that rescan finishes the old one staying first is fine. I prefer this to caching the answer on the main thread, which would still pay one blocking call whenever the cache misses.

Comparing that stored app against running processes needs the desktop id without ".desktop". So I lift the suffix stripping out of `RunningApps::find` into a free `bareDesktopFileId`. While I'm in there, `isRunning(CatalogEntry)` and `find` currently encode the match rule twice: one checks the key sets, the other walks the list in class, program, id order. I fold both into a single `firstMatch` that returns an index. It checks the sets first so the usual "not running" answer stays cheap, and it only walks the list for the kinds of key that can match.

Tests need to pin several things. Before the first scan completes, nothing is listed. After it, the scanned file manager comes first. During a later rescan the old one stays first, and once the rescan finishes the new one takes over. The platform's file manager lookup is never called from the palette. The existing empty-query test should show that changing the platform's file manager has no effect until a scan runs. For `firstMatch`, a test should show that the window class wins over a program earlier in the list, and that the first of several matches is the one returned.